When the quote page gives a quote whose date is not today, the session still writes that value into the chart's series as today's value. This happens with a stale page from long ago, a date before the newest stored close, or a date still to come. The quote should still be shown with its own date. It should stay out of the history, though, and a later genuine quote of today should be taken as usual. Otherwise a wrong or misdated price ends up among the real values.

Today ApplyQuote sets m_quoteMoment to quote.moment unconditionally. It then fills m_quote, emits statusChanged, and goes on to merge the value into the series items. It never checks the quote's calendar day against today or against what is already stored. I compute the quote's day with Support::DayNumber and take it as "of today" only if it is not after `day` and not before the newest real day. The newest real day is the newest day valued by the history file or a back-fill, not by earlier quotes. I put that in a NewestRealDay helper built on History::LastValuedDay, with only the held-back entries, maxed with m_newestClose. I can't use LastValuedDay itself because quotes count there, so an earlier quote could wrongly push the bound forward.

The status update and previousValue still happen, so the user sees the quote with its own date. For a quote that is not of today I write a trace, stamp lastDownload, and return before touching the series. A future-dated quote also must not become m_quoteMoment. If it did, the ordering check would later reject real quotes of today as older. So I only advance the moment when the quote's day is not after `day`. A test should cover a very old date, a date before the newest close, and tomorrow. In each case the status shows that date, the items are unchanged, a roll stays pending, and a later quote of today lands in the series.